Encoding to a broadcast WAV output is not possible today, because the module always writes its frames straight into the output's work file. The host needs the frames written to a separate file first, so it can wrap them as broadcast WAV at the end. Ordinary outputs must keep working exactly as they do now.

Right now the ModuleWriter constructor always fills open_.path from output.WorkPath() before it calls kSelectorOpenForWrite. The caller has no way to aim the module at any other file. For a broadcast WAV, RunEncode wants the frames to land in a file of their own, which the wave output object supplies through FramesPath(), and to do the wrapping afterwards. So the writer needs to take a destination path.

I'll add a trailing path parameter that defaults to an empty string in the header. When it is empty, the writer falls back to output.WorkPath(), so every existing caller keeps the current behaviour without changes. I prefer this to passing a second OutputFile because the frames file is owned by the wave output and isn't really an output. RunEncode already computes framesPath, which is either the wave's FramesPath() or output.WorkPath(), so the empty-path case never arises there. The error message still names shownOut, which is correct, since the user only knows about that name.

A test should check that an empty path still opens the work file, and that a non-empty path is handed to the module unchanged, after conversion through FromUtf8.